The quick viewer still loads a file by running the work on the window's own thread and pumping events now and then so the window can breathe. Large files and long documents make the window stutter. Stop or the close box only work at the moments when events happen to be pumped, and Next has the same problem. I want loading and stepping to happen beside the window so it stays responsive. Stop or the close box at any point of a load, including in the middle of reading a document, should end the load cleanly, leave no error box, and leave the viewer ready for the next file.

Today `loadViewer` runs the whole load inline. It clears `viewerLoadDone_`, shows the window, and forces one round of events through `services_.pump.processEventsNow()`. It then gets the engine in a retry loop, reads the file, and at the end runs a `finish` lambda that puts the caret at 0, restores the cursor and hides Stop. `showSelectedFile` disables the commands around that call. Stop and the close box only set `viewerLoadDone_ = true`, so they take effect only when the load code next checks the flag. The tests depend on this: `StopEndsALongLoadWithWhatIsShown` uses the `ScriptedEventPump` hook to click Stop from inside a pump call. That only works because every click arrives through the pump.

Pumping events from inside a long call is the root problem. The window freezes between pump calls, and re-entrancy has to be fenced off by hand. The existing comment about Viewer being pressed twice and Next reading the text shows this. I am moving the load and Next onto work that runs beside the window. The engine and document reading happen there, and results come back through the event loop. The event pump then has no role, so it leaves `Services`, along with the scripted pump and its hooks. The viewer side gets a real `stopLoad` that both Stop and the close box call. `loadViewer` disables the commands itself, bumps a load number and resets `document_` along with `load_`. Answers from a load that has been stopped or replaced can then be recognised and dropped; I still need to check that every path compares the number.

I am not keeping a pump and simply calling it more often. That still blocks the window for as long as the engine takes on one document step, and a close box during a PDF parse would still have to wait for the step to finish. The work beside the window must own what it reads, so a stopped load can finish in the background while the viewer is already free.

The tests can no longer assume `loadViewer()` or a button click returns with the result on screen. Every test that loads, steps with Next, or jumps to the next file needs to turn the event loop until the viewer is idle. I am adding a small shared helper for that, `waitForViewer`, that returns whether idle was reached. The same wait goes in `NothingUnderTheCaretIsSaid` and the close-box size checks, where it costs nothing and keeps the pattern uniform. Other suites that open the viewer, such as the opening-found-files tests and the benchmark's `settle`, need the same waiting.

The stop test changes shape. The first stop comes right after `loadViewer()`. I no longer assert that the rich text is empty, because the background may already have delivered some text. I assert that the load is done, no box was asked, and the status panel ends with "(stopped: the rest is not shown)". For the second stop, the test turns the event loop until some text has arrived, then clicks Stop and checks the shown text is a prefix without the last line.

The new test pins down timing. It writes a 30-page PDF and loops `waited` from 0 to under 40 ms in steps of 2. At each step it stops once and closes once after that delay, and asserts `waitForViewer` succeeds every time. That covers stops before the engine is fetched, during parsing, and during filling. After the loop, one full load must show "page 29 the cat" with no boxes asked. That shows no earlier cancelled load left the viewer stuck or raised an error.